In the interpretation dialog the horary kind (3) is listed but greyed out, and asking for it falls back to the first kind. The only kinds that can be picked are 0 to 2 and the fixed-star report. Users should be able to pick horary and go straight on to asking the horary question about the chart, like the other kinds.

Today InterpretationDialog enables a radio button only when k is at or below kRelocationInterpretation, or when it equals kFixedStarsKind. The initial kind gets the same test, and anything not offered is switched to 0. So kind 3 shows up but cannot be chosen. RunInterpretation has no branch for horary either, so a horary kind would run into the ordinary report path. In the header I give the horary kind a name, kHoraryInterpretationKind = 3, next to kFixedStarsKind. The enable check and the preselection then read "k <= kHoraryInterpretationKind or fixed stars", which now takes in every kind from 0 to 4. I could have written "all kinds", but keeping the named bounds makes the intent clear.

In RunInterpretation, horary must not fall into the report code at all. Once the dialog returns, a horary choice calls RunHoraryAnswer(parent, chart) and returns. This happens before any relocation handling or subject copying, and the dialog options are ignored. That function probably puts up dialog 1064; I need to check that it handles a cancelled question itself. The header comments have to say that 3 now leads to the horary question. Tests should show that the horary button is enabled, that kind 3 is preselected when it is passed in, and that choosing it reaches the horary asker and not the text report.